The distribution ufuncs from libvarnel-stats are about to be exposed in varnel.stats. Their infinite results, such as norm_ppf(1), a density's pole and logpdf outside the support, are exact infinities. They should warn "divide" like NumPy's log(0), not "overflow". The file's documentation of the warning rules should say so.

This file's header comment sets out how a loop picks its floating-point warning. A non-finite result at a pole raises "divide". So does an inverse function's infinite result at an end of its target's interval, as with erfinv(1) or gammaincinv(a, 1). Any other infinite result from finite arguments raises "overflow". The Poles enum carries this. InfiniteResults is described as covering only inverse functions, whose infinite results are the ends of the interval. The distributions are meant to reuse that convention: in the other file, distribution(entry) simply returns inverse(entry). So I am not adding a new Poles value. I widen the meaning of the existing one and reword its comment and the header rule to name distributions, listing norm_ppf(1), gamma_pdf at its pole and logpdf outside the support.

A separate enum value would duplicate behaviour the code already has, and nothing here needs to tell the two cases apart. This file's code does not change, only the wording. Tests should check a few cases. norm_ppf(1) warns "divide" and not "overflow". gamma_pdf at its pole gives inf with "divide". logpdf outside the support gives -inf with "divide". A t quantile with nu < 1 at tiny p should probably warn "divide" as well, as the other file's comment describes.